Loading the signed keys document and looking up an app's signing keys each exist twice: once for the service's own database handle and once for a caller's open transaction. Both are thin wrappers around a shared template. The header has to declare both overloads and the private templates behind them. The same doubling shows up in the CI publisher check. I want each of these to be a single entry point that accepts either handle. Behaviour must not change: a caller inside a transaction still reads through that transaction, and other callers still read through the service's database.

Today `readKeyRows`, `loadKeysFrom` and `appKeysFrom` are templates over a `Handle`. The only thing they ask of it is `Query`. The public `loadKeys` and `appKeys` each come as a `db::Conn&` overload and a `db::DB&` overload that just forward to the template. Because the templates are private members, the header also has to declare `loadKeysFrom` and `appKeysFrom`. `ciAllows` in another file is worse: it is two full bodies that differ only in the handle type.

The real need is one operation: run a query on whatever handle the caller holds. The database layer is moving to a write connection plus a pool of read-only connections. That makes the difference between `DB` and `Conn` matter more, because `DB::Query` outside a transaction goes to a reader, while `Conn` is the transaction's own handle. I want both of them to be passed through one interface. That interface is `db::Querier`, and `DB` and `Conn` probably both have to implement its `Query`; that still needs checking in the db code. With it, `loadKeys(db::Querier&)` and `appKeys(db::Querier&, app)` become ordinary functions. I could keep the templates and only trim the wrappers, but every new caller type would then need another overload or explicit instantiation, and the templates would stay in the header. A single virtual dispatch per query is negligible next to SQLite.

The routing has to stay correct. `ensureKeys` calls `loadKeysFrom(*db_)`, and once that becomes `loadKeys(*db_)` it binds to `Querier&` only if `DB` derives from it. It reads through a reader. The new header comment says a reader sees any write committed before the read starts, so a freshly put document is picked up. A caller inside a transaction must pass its `Conn`, so the query sees rows that transaction wrote but has not committed. Passing `*db_` there would read committed state instead, and could wait on the write connection if `:memory:` shares it. `loadKeys` still returns `Ok()` and leaves the cache untouched when either row is missing. It still sets `keysKnown_` with release ordering after swapping the cache under `keysMu_`, and nothing about that changes.

Several other places need the same treatment: the header declarations for `loadKeys`, `appKeys` and `ciAllows`; the removal of the `loadKeysFrom` and `appKeysFrom` template declarations; `appPublishers` and `checkOrder` in the other sources; and `ciAllows` collapsing to one body. Any other call site that passes an explicit `Conn` or `DB` should still compile once it binds to the base reference, but I should grep for callers to be sure.

Tests should check three things. `appKeys` gives the same keys whether it is called with the service's `DB` or with a `Conn` inside `Tx`. A keys document put inside a transaction is visible to `loadKeys` on that transaction's `Conn` before commit. When one of the two rows is missing, `loadKeys` succeeds and the previously cached keys are kept. For `ciAllows`, a check through the `DB` and a check through a `Conn` should reach the same verdict.